In the standard preferences environment, media key settings are ignored. The boolean media key lookup always returns the supplied default, and the media key list for a type is always empty. Preferences should report the media key state and bindings the user has actually configured.

Right now `MVPPreferences::standardEnvironment()` fills `mediaKeyBool` with a lambda that throws away the type and returns `defaultValue`. It fills `mediaKeys` with one that returns an empty vector. So anything that reads media key settings through the standard environment gets defaults and no bindings, whatever the user has set. Other entries in the same environment, like the screen number lookup, already call into platform code. The fix is to route these two through the media keys facility in the same way. I'll call `MVMediaKeys::mediaKeys().boolForType(type, defaultValue)` and `mediaKeysForType(type)` and include the mvkit media keys header.

I'm keeping the injected `Environment` lambdas rather than having preferences call the platform layer directly, so tests can still swap in fakes. An unknown type should still give back `defaultValue`, and an empty list where nothing is set. I still need to check that both methods exist with these signatures. A test on the standard environment should confirm that a stored value for a type comes back instead of the default, and that the lambdas just pass arguments through.